Line numbers in error reports, warnings and findings wrap after 65535. A script or include file longer than that gets wrong line numbers, which misleads editors and problem matchers that jump to the reported line. Numbers should be exact however long a file is, and so should per-page line counts.

Today `read_source_line` increments a `std::uint16_t& line_number`, and the header comment admits it wraps after 65535. The same 16-bit type runs through `skip_empty_lines`, `report_error`, `report_warning`, `select_targets`, the link checks, `RunLocation::line`, `LinePlace::number`, `PageSlot::line_count` (documented as modulo 65536), `FoundLink`, `LinkWarning` and the failure finding. Widening only the reader would just truncate the number at the next call, so every holder and parameter has to move together.

Rather than edit each `std::uint16_t` to another raw width, I'll define one alias, `LineNumber`, as `std::uint64_t` next to `LinePlace`. Then one name covers all uses and cannot drift apart again. I'll drop the wrapping notes from the comments. Literal zeros such as `std::uint16_t{0}` in `failure_finding` must become `LineNumber{0}` so the conditional still has one type. Structs that store lines, like `LineStart` and `FoundLink`, grow a little, which I accept. A test should read a file of more than 65536 lines with an error past that point and check that the reported line number is exact.